The About box puts the program's icon into its icon place at a larger size than the place has in the dialog template. The place does not grow to fit, so only the icon's top left corner shows. The icon should show whole in the About box, the way an icon static sizes itself to its icon on Windows. The other pictures in the dialog, the DDP logo and the product information icon, should keep working as they do now.

In CAboutDlg::OnInitDialog the code takes QApplication::windowIcon(), asks for a 96 by 96 pixmap and hands it to SetDlgItemPixmap for IDC_PROGRAM_ICON. Nothing resizes the label, so it keeps its smaller template size and clips the picture to the top left. I will fetch the place with GetDlgItem and enlarge it with size().expandedTo(...) to the pixmap's deviceIndependentSize(), then set the pixmap. Going by device-independent size keeps high-DPI pixmaps from being measured in device pixels. expandedTo only ever grows the place, so a template that is already big enough stays as it is. Scaling the picture down to the template size would be the other option, but an icon static grows to its icon, and the template plainly underestimated the icon. If the control is missing or the icon is null, nothing is done.

The existing test used a 32 by 32 red icon. At that size it fit inside the template place and could never show the clipping. I am raising it to 96 by 96. In the About handler the test should check four things: the label exists, its centre is red, its pixmap's device-independent size is 96 by 96, and the label's contents rect is at least that large, so the whole icon shows. The existing checks stay: the logo is the start-up picture, not the icon, and the product information still shows the icon.